The CSV export currently turns any cell that starts with a digit or a minus sign and parses as a figure into a spreadsheet number. This mangles texts that only look like numbers. A period such as "12.2024" or a time such as "10.30" arrives in the spreadsheet as a numeric value instead of the text the report printed. The export should write a cell as a number only when the report itself formatted that value as a number. Everything else should stay text exactly as printed, so that exported tables match the report and dates, periods and codes are not altered.

Right now putField in TfrCSVExport::LayOutPage judges a cell by its look alone. If the first byte is '-' or a digit and the text is at most 64 bytes, it hands the text to CsvFigure, and any parse that succeeds becomes a number. Nothing says whether the value was a formatted number or a literal text. That is the cause: "12.2024" parses fine with a decimal sign. I could tighten the parser's heuristics, but no pattern can separate a period from an amount. The real source of truth is the report engine, which knows when it formatted a value as a number.

So the information has to travel from preparation to export. FillWorkText counts a text as a figure when every line that prints anything is one bracketed expression alone whose value was formatted as a number. WritePrepared stores that as PrintedFigureFlag in the saved Flags. It clears the thread-local tracker before the script runs and restores the live Flags after saving. ExportStandingText reads the flag into TfrStoredText::Figure. In the text export I carry it onto each cell. In OnStoredText I set m_texts.back().Figure on the first line only (k == 0), because later lines extend that same cell through FurtherLine. In StartLine I set it from the memo's flags, and false when there is no memo. putField then gets the cell's Figure as a third argument, and only a printed figure is tried as a number. The formula-apostrophe handling for texts stays as it is.

The tests must reflect this. Fixtures that expect numbers now have to mark those cells with PrintedFigureFlag. Texts that would run as formulas keep their leading apostrophe, which the expectations now model through shownAsText. The page-spanning column test marks its sums as figures but leaves the "Сумма" heading as text. A test should also pin down that an unflagged "12.2024" or "10.30" stays text.